On a stream connection the server handles one call at a time. It decodes a call, writes the reply, and then blocks until the whole reply has been written to the socket. Only after that does it look at the next call. Clients such as libnfs send several calls ahead without waiting, so while a large reply drains the disk sits idle, and while the disk works the network sits idle. The server should overlap the two: it should answer the next pipelined call while the previous reply is still going out. Replies must stay in order, and the no-allocation-per-call property must hold. Datagram sockets should behave as they do now.

Today each connection slot owns one RecordReader and a single O_Stream. SocketReceived takes that output, resets it, lets HandleCall fill it, and calls Send. Send writes header and bulk data together and returns only once the write is done. Reading, decoding and disk work for call N+1 therefore cannot start until reply N has left. That serialization is the idle time a pipelining client exposes.

I'll give each stream two outputs and a sender thread per stream connection. The socket thread fills one output and hands it to the sender, then flips current_ to the other output. NextOutput blocks only if that other output is still in flight, or returns at once if sending has failed. At most one reply waits in queued_ while another is transmitted. This keeps the order strict and the buffers preallocated. I considered using more buffers or a general queue, but that would mean allocation or unbounded memory. Two outputs are enough to overlap disk and network, so I stop there. Send becomes a handoff for streams, and the old write body moves into Transmit, which datagrams still call directly. The Output() accessor goes away, and the call site in the RPC server switches to NextOutput.

The edge cases are shutdown and failure. Run must call StopSender before CloseSocket so queued replies still go out. StopSender sets a flag, wakes the sender, and joins it. A failed Transmit sets sendFailed_, after which the sender drops any remaining replies and both waiters wake and return. Start resets the flags and indices per connection. If creating the thread throws, the sender has to be stopped as well. Tests should pin down that replies to pipelined calls arrive in order, that a peer closing mid-reply ends the connection without hanging, and that a reused slot starts clean.